The independent fixed-decimal reference that checks our number formatting is private to one test file. Its helper for adding one unit at the last digit lives there too. The new whole-run fuzz target needs that reference, and so do other tests, such as the line reader test, which needs a byte-by-byte line reference. Copying the code would let the copies drift apart, and then the checks would quietly stop agreeing with the rule. The reference should be defined once, in a shared test-support place. This test file should keep checking it against the rule's own examples, with unchanged results.

Today this test file defines two helpers in its anonymous namespace. Increment adds one at the last place of a digit string and reports a carry out. ReferenceFixed builds the expected fixed-decimal text for a double from its exact expansion. It prints the value with std::to_chars at 1100 fixed digits and keeps 18 significant digits, rounding to nearest with ties to even. At an exponent of 18 or more it switches to the E form, and for three decimals it pads the exponent to three digits. Otherwise it places the 18 digits, rounds half away from zero at the last kept decimal, trims leading zeros and drops the sign of an all-zero result. The TEST cases in this file, such as the 0.0078125 example that gives "0.007813", check it against the rule.

The problem is that the reference can only be used here. The fuzz target for a whole run has to know what correct coordinates look like and what the input lines are. The line reader test has to compare against a byte-by-byte splitting of a file. Both of those want shared references in the ptconv::testing namespace.

I'll move Increment and ReferenceFixed unchanged into the shared references header and its source, inside ptconv::testing. I won't re-declare them here. This file will include "references.h" and bring the function in with using testing::ReferenceFixed, so the existing tests keep their unqualified calls and stay as they are. Increment only supports ReferenceFixed, so it probably doesn't need to be exposed from the shared header. Another option was to make this test file's helper visible through a header, but a test file is a poor owner for code that the fuzz target links against.

There are edge cases to keep in the moved code. The value 0 takes an early path that returns "0." followed by the requested number of zeros. If rounding carries out of all 18 digits, a 1 is added at the front and the last digit is dropped, so the exponent moves up by one. A negative value that rounds to zeros must not print "-". The 1500-character buffer and the 1100 digits of precision have to come across as they are, because the expansion depends on them. The build also has to add the shared reference source to the test and fuzz targets. This file's includes need a look: std::to_chars, fabs and std::vector may no longer be needed here.

The existing AgreesWithTheRulesExamples test must still pass without edits. That proves the move did not change behaviour. The fuzz target and the line reader random test then use the same definitions, so all of them check against one reference.